When many lines are appended to the history list in a burst, the calculator slows down. Every append repaints all the visible rows through the style's full item drawing, and it repositions the current line once per line. History lines should look the same as they do now, with their highlight and focus frame, but appending should stay cheap.

The history list is a one-column QTableView fed by HistoryModel, and it uses the default item delegate. Each append repaints every visible row, and the style's full item drawing is far more than a single line of plain text needs. The plan is to add a small QStyledItemDelegate subclass next to the model in this header. It paints the way a list box does: it fills the highlight when the row is selected, draws elided-free single-line text with a small left margin in Text or HighlightedText, and asks the widget's style for PE_FrameFocusRect when the row has focus. The colour group has to follow the Enabled and Active states, so disabled and inactive lists still look right. I would rather override paint than tune the style, because the style path is exactly the cost.

Separately, makeLineCurrent forces a pass over every row's position after each insert. I'll queue it, so a burst of appends collapses into one applyCurrentLine call. Key handling in the event filter must flush the pending line first. Tests that check currentIndex right after typing will need QTRY_COMPARE.